The BDTS page still names its widgets the way the old form designer did. The three list group boxes are RzGroupBox1, RzGroupBox2 and RzGroupBox3, and the two date labels are RzLbDateBDTSinSorvint and RzLbDateBDTSinPC. These names say nothing about what each widget holds, and the Rz prefix only echoes a component library the Qt code does not use. Give the widgets names that describe their role: the instrument list group, the file list group, the additional list group, and the date labels without the prefix. Titles, layout and behaviour stay exactly as they are, so readers of the code and the tests see meaningful names.

Right now the frame's header declares three QGroupBox pointers, RzGroupBox1, RzGroupBox2 and RzGroupBox3, and two QLabel pointers, RzLbDateBDTSinSorvint and RzLbDateBDTSinPC. The constructor builds them through the group and dateLabel helpers and passes the same strings as object names. Which box is which can only be worked out from the title text given at construction: "Список ТС в приборе:", "Список ТС в файле:", and, for the third, presumably "Дополнительный список ТС:". That makes the tests hard to read. A line like RzGroupBox3->title() tells the reader nothing until they look up the constructor.

The names I'll use are instrumentListGroup, fileListGroup and addListGroup for the boxes, and lbDateBDTSinSorvint and lbDateBDTSinPC for the labels. For the labels, dropping the Rz prefix is enough, because the rest of each name already says which date it shows. I'll leave the tree views and buttons alone. TreeViewSor, btnDeleteTS and the others already say what they are, and the tests look some of them up by object name: the page test finds "TreeViewSor" with findChild. Renaming those would only churn code without making it clearer.

The object name passed to group and dateLabel changes together with the member name, so anything that looks these widgets up with findChild must use the new strings. I need to search the project for the old literal strings, not just the member names, because a stylesheet selector or a findChild call would not fail to compile. It would just stop matching. The same cleanup is happening across the main window too: RzGroupBar1 becomes groupBar, RzProgressBar1 becomes progressBar, ActionSor2006 becomes ActionReader, Action1 becomes ActionAbout, and MSComm1 becomes serial. The tests that touch those objects move at the same time, so the codebase stays consistent throughout.

In this test file, the change is purely mechanical. The checks keep the same expected values and only the member access changes. controlsAtStart checks the three titles and the instrument group's width of 600 * 55 / 100. fileLoadListsCompactsAndWritesWorkingFiles checks the file group title with its count of 5 and the PC date label. addThroughTheButton follows the instrument and additional titles through their counts: 3 and 3 before the add, then 6 and 0 after it, and it checks the instrument date label. deleteThroughTheButton and deleteFollowsKeyboardSelection check the instrument title counts after deletion. The transfer test needs the same edits, in threePageRead and countThatIsNoNumberOrZero.

One edge case is a partial rename. If the header changes but some source file still uses RzGroupBox1, the build fails, which is easy to catch. The quieter risk is the object-name string, so I'll grep for "RzGroupBox" and "RzLbDate" across the whole tree, including any .ui or .qss files. The width check in controlsAtStart depends only on the layout, and the layout code keeps the same structure: halves->addWidget now takes instrumentListGroup. So the 55 % split should still hold.

What the tests should keep pinning down is behaviour, not names. The titles must show the counts, the date labels must show the creation and modification dates, and the widths must stay as they are. controlsAtStart already checks that findChild on "TreeViewSor" returns the member. A matching check that findChild with "instrumentListGroup" returns the group would tie object names to members, but that is optional. Passing the existing suites unchanged apart from the identifiers is the real evidence that nothing moved.